Opening or refreshing a large data set takes more memory and time than it should. Each fetched row is a separate heap block, and every column uses a fixed 8-byte slot plus a tag byte, even for NULLs and small numbers. A fetch of many rows therefore makes one allocation per row and wastes space on padding. Rows should be stored more compactly, and a whole fetch should cost only a few allocations. Reading values back and the behaviour of calculated fields must not change.

Today a PackedRow is one new[] block. It has an 8-byte header that holds the width and keeps the slots aligned. After that come one uint64_t slot per column, one tag byte per column, and then the inline text and bytes. The RowPacker builds this from slots_, tags_ and data_. Every row in fetchAll is its own allocation freed by delete[]. So a NULL or a small integer still costs nine bytes, and a large fetch turns into many small allocations.

I will change the layout to a 3-byte header: a flags byte and a 16-bit width. After it come 4-bit tags packed two per byte, then per column where its bytes end, stored in 1, 2 or 4 bytes depending on the row's size, and then the data. Integers keep only the low bytes that sign-extend back to the value, so NULL and 0 take no bytes. I will add a Date tag for local midnights. The packer keeps ends_ instead of slots_. For allocation I will add a RowArena that hands out chunks. The row's flags byte marks an arena block, and the destructor and move-assignment skip delete[] for those blocks. I prefer this to a pooled allocator inside PackedRow because the arena's lifetime matches a fetch exactly. Rows that still need calculated fields are packed on the heap first and repacked into the arena afterwards.

DataSet needs an arena_ member declared before all_, so it is destroyed after the rows. open, refresh and close must reset arena_, including in the error path. RowArena needs a move that leaves the source empty. Tests should round-trip every tag through the new layout: negative and boundary integers, NULL, texts in CP1251 and UTF-16, bytes, widths that force 1-, 2- and 4-byte ends, and dates. They should also check that arena rows are never deleted individually.